An enciphered journal, or an enciphered backup, whose text is not valid UTF-8 cannot be read back. Its bytes should come out of deciphering exactly as they went in, whatever their encoding. Then such journals open, and the pictures their backups name are kept when unnamed ones are cleared.

Today spareThePicturesOf reads a backup and passes an .xml file's bytes straight to entriesOf. For any other suffix it decodes the bytes as UTF-8, trims them, and deciphers them into a QString through DecipheredJournalText. It then turns that string back into UTF-8 bytes. The cipher layer under this, UnencryptString, rejects plain text that fails strict UTF-8 decoding. So a journal stored in another encoding is lost, and the backup reports false. That also means its pictures are not spared. Even a valid journal gets an extra decode and encode it does not need.

I am moving the whole path to bytes. EncryptBytes and UnencryptBytes sit under the string calls, and ComposeJournalContainer takes a QByteArrayView. DecipheredJournalText now hands back a std::optional<QByteArray>, so this caller can use the result directly, the same way the .xml case already does. Reading the enciphered journal goes through ReadCurrentFile, which deciphers .xml_pp files by way of journalTextOf. That way, the damage handling and repair work the same as for a plain journal.

I still need to check whether the byte form of DecipheredJournalText trims surrounding whitespace, as the old call here did. A test should encipher a backup whose journal bytes are not UTF-8 and confirm that the pictures it names survive.